When an imported file's coded zone claims more values than its output can hold, the decoder fails the zone correctly. It still logs "Can't allocate 1024 MB for decompression", though, and nothing was ever allocated, so the log misleads anyone diagnosing a broken file. A count beyond the output should fail quietly. A negative count, which really is a failed sizing, should keep its lines.

Today the decoder checks a coded zone's count against its output before sizing its work array. When the count is too large, it still reports that as the sizing's failure, so the broken-file case CodedZoneCountBeyondOutput, with 1 << 30, expects "Can't allocate 1024 MB for decompression". That message belongs to an allocation that failed. Here the zone is refused because the count exceeds the output, so the log line is wrong. The fix belongs in the decoder, which should reject an oversized count without writing any message. The import keeps failing as ImportBrokenFile.

The negative case should stay as it is. A negative count does reach the sizing: the array logs "[ERROR] TrxArray SetSize() with a negative newsz!" and then the decoder logs its own "-2 MB" line. I'll set the expected message for 1 << 30 to empty. I'll also add a count of 7, which is probably only just past the output, so the test pins down that the bound is not limited to huge values. Decoder-level tests should check the same things directly: no log, no output written, a zero result, plus the block-zone form and the negative case.